When the window system moves and sizes the main window in one step, for example when the user tiles it to one half of the screen, the window ends up in the wrong place. Once the drag settles and the window takes its layout's size, it jumps back to where it stood before the move instead of staying where the window system put it. It should stay where it was put on any side whose two edges both moved. An ordinary drag of one edge or corner should still keep the opposite edges fixed. Tests should cover both cases.

Today `MainLayout::AnchoredOrigin(from, moving, size)` works out each axis on its own from the window before the drag. If only the first edge (left or top) moved, the origin is set so that the far edge stays put: `last + 1 - extent`. In every other case it keeps `from`'s left or top. That covers an axis where nothing moved and an axis where only the far edge moved. It also covers an axis where both edges moved, and that case is wrong. If both edges on a side moved, the user was not pulling one edge. The window system moved the window. Going back to `from.left()` or `from.top()` throws that move away. A window tiled to the left half snaps back to its old x and y and takes the layout's size there.

The function cannot do better with what it is given. It only knows where the window was, never where it was put. So I am adding the dragged rectangle as a second parameter. On an axis whose first and last edges both moved, the origin becomes the dragged left or top. On any other axis the rule stays exactly as it is, with the opposite edge anchored or the first edge kept. I am keeping the decision per axis instead of checking whether all four edges moved. A window can be shifted sideways by the window system while the user drags only its bottom edge. In that case the horizontal axis should follow the new place and the vertical axis should keep its top. Testing for all four edges at once would get that mixed case wrong. The header comment needs rewording to describe the third case.

The one caller is `WindowPlacement::endDrag`, and it already holds `drag.dragged`, so it just passes it in. `movingEdges` already compares `drag.from` with `drag.dragged`. That means "both edges moved" here means both edges differ between where the drag began and the last report, not between one report and the next. I am moving that helper up beside `dragStart` and fixing its comment and the state description. They should say the edges come from the last report measured against where the drag began. Reports arriving on the way can pair a new size with the old place, so they are not a reliable guide.

In the anchor tests I am giving every case a dragged rectangle that fits its moving edges. For example, the top-left case grows from the top-left, and the single-edge cases move only that edge. With those inputs the expected origins stay the same as now. The existing "moved_and_resized_at_once" case starts at the origin, so it cannot tell the old rule from the new one. I am moving its starting point to (500, 400) and dragging to (0, 0), which makes it expect (0, 0). I am also adding a mixed case where left, right and bottom move. It should expect the dragged x of 0 and the original top of 400.

The main-window resize test currently only asserts that `scrScale` is below a bound. I want it to state the exact result. The face takes the 100 px of room to the right and ends up 700 wide of its 2400 design width, so it should assert exact equality. That exact figure probably depends on how the room beyond the dragged edges is measured now, so I need to confirm it with a run rather than assume it.

At the placement level, the tests should cover a window moved and sized at once to a half-screen rectangle. It should keep that rectangle's top-left, be laid out, and stay on its screen. They should also cover a late report of an earlier request that is read just as a drag begins. It must not count as the user moving an edge, so the corner opposite the dragged one stays fixed.